The palette, RLE, normalisation and pixel-data code all spell out `base::Result` and `base::Error` in every signature and error return. That makes the code noisy. They should read as plain `Result` and `Error`, with behaviour, error codes and messages exactly as today.

Today several functions here, such as `reducePaletteTables`, return `base::Result<...>` and build their failures as `base::Error{pixel_error::..., "..."}`. The sibling helpers (`corrupted`, `decodeRleFrame`, `RleDecoder::decode`, `FrameNormaliser`, `nativeJobs`, `rleJobs`) do the same. I want the unqualified names to resolve inside the `dicom` namespace. That probably means a using-declaration for just these two names in a shared header, which I still need to check or add. I prefer that to `using namespace base`, which would pull in everything from `base`. I also need to confirm nothing in `dicom` already declares its own `Error` or `Result`, since that would make the names ambiguous.

This is purely a spelling change. An empty table must still give `OutOfMemory`, and mismatched table lengths must still give `Corrupted`, with the same text. Existing tests should pin both cases unchanged. The continuation lines of the wrapped parameter lists lose their alignment, so I should probably reflow them.